The two password dialogs, the one that checks the password and the one that manages it, each build the same bottom row by hand. That row holds a checked mask box, "Ok" and "Abandonner", with fixed object names and no default button. The two copies have already drifted apart in wording, and a fix to one can miss the other. The row should be built once, and each dialog should keep its own mask caption. The shared password-widget code should also stop holding the rule for reading scripted answers, which is dialog-responder logic and not widget logic.

Today `TFrm_CtrlMdp::buildWindow` and the `TFrm_GesMdp` constructor each create a `QHBoxLayout` with `Chp_Mask`, `Nbt_Ok` and `Button2`. Each sets those exact object names, checks the mask box, turns off `autoDefault` on both buttons, and lays them out as mask, stretch, Ok, Cancel. The only real difference is the mask caption: `MaskEntry` in one dialog and `MaskShort` in the other. Beside the entry factory, this widget file also holds `ScriptedOk`, which maps a `TDlgAnswer` to Ok or Abandon and complains about unknown buttons. It has nothing to do with widgets, and it is the only reason the header includes `DialogResponder.h`.

I'll add `NewPasswordButtons(parent, maskCaption)`, which returns a small `TPasswordButtons` struct holding the row and the three widgets. Each dialog still assigns its own members and adds the row to its layout. I prefer returning pointers over having the helper write into dialog members: the two forms are different classes, and a struct keeps the helper free of them. The object names must stay exactly `Chp_Mask`, `Nbt_Ok` and `Button2`, because scripted tests probably find the widgets by name. The button texts now come straight from `ProtectionUiTexts::Ok` and `Abandon` through `QString::fromUtf16`. I need to confirm that the dialogs' `text()` helper produces the same strings. The row layout has no parent until `addLayout` is called, so each caller must add it.

`ScriptedOk` leaves this file. Both dialogs will call `AnswerConfirms` with the same arguments. Where that function lives, and whether it keeps the exact Default, Click, Result and Complain behaviour, still needs a look. With the `DialogResponder.h` include gone, the header only needs forward declarations. A test should cover both dialogs: the widget names, the mask starting checked, `autoDefault` off on both buttons, the per-dialog captions, and unchanged outcomes for scripted Click, Result and Escape answers.